Files and streams with very long names do not behave like ordinary ones. When such a file is opened, or appended to the current playlist, the player cannot reliably report the name back: the current path, and any property that carries it, may not match what the user opened. The UI then shows or compares the wrong thing. Opening, appending and reading back a long name should work like a short one. Queued appends must keep their order. A playlist that is replaced or stopped must never pick up a stale entry afterwards.

Today loadFile and sendAppend pass every path to mpv_command_async on the main handle, whatever its length. When a caller later asks for currentPath or property(), readString and property go through mpvReadString and mpvReadNode with only the handle and the property name. So the reader has nothing to match a long name against and can only return whatever libmpv hands back. For names that LongNames::isLong flags, that apparently does not round-trip to what the user asked for. The fix therefore needs two parts: a record of the exact UTF-8 bytes sent for each long name, and a way for the readers to consult it. I am assuming namesFor(name) picks the record when the property can carry a path, and that the read helpers take a LongNames pointer. Both need checking where they are defined.

I want to learn whether libmpv accepted a long name before I remember it. So the hand-off runs mpv_command synchronously on a background task rather than on the async main queue. It uses its own client from mpv_create_client, because the task can outlast this engine's handle, and it destroys that client when the command returns. Only after acceptance, and back on the object's thread through a queued invokeMethod, do I store the name together with argv.utf8(1). The utf8 accessor on CommandArgs exists so I can keep the exact bytes that went out instead of re-encoding them later. If mpv_ has gone by the time the queued call runs, I just decrement the in-flight count and return, which drops the done callback.

Ordering is the subtle part. libmpv serves requests in arrival order, so an ordinary async append sent while a long name is still being handed over on another client could overtake it. For that reason sendAppend answers Busy while handOffsInFlight_ is above zero. A long append itself returns Awaiting and calls answered when the hand-off finishes. The queued completion then calls feed_.sendWaiting() so the held appends go out. I prefer this to pushing every append through the synchronous path, which would make short names pay for the rare long one.

Replacement and stop both need to void anything still in flight. playlist_ is shared by pointer into the task and works as a generation counter. loadFile (in the replace branch) and stop both clear longNames_ and increment it. The task skips mpv_command if the generation has moved before it runs. The completion remembers the name only if the generation still matches at that point. One edge remains: a stop that lands between the command and the completion. In that case the entry may already be in libmpv's playlist, but nothing is remembered and stop empties the list anyway. A replacing loadFile with a long name goes through the same path with no done callback, and still returns true.

Some things live elsewhere. The readers and LongNames need their new signatures. playlist_, handOffs_, handOffsInFlight_ and longNames_ need declaring. PlaylistFeed must understand Busy as "try again on sendWaiting". currentPath should use MpvProperty::Path so namesFor recognises the key consistently. Teardown probably has to wait on handOffs_ or detach it cleanly, since the lambda captures this.

Tests should check several things. A long path loaded with loadFile reads back unchanged through currentPath and through property("path"). A short append issued while a long append is in flight arrives after it. stop or a replacing loadFile during a hand-off leaves no stale remembered name and does not apply the voided command. A rejected long name calls done with false and remembers nothing.